The options window has to behave correctly on high-DPI displays, as the playlist window already does, but no test proves that it does. At twice the design scale, the window, its shaped background picture, its check boxes and picture buttons, and its key-binding labels should all be exactly doubled. Clicks should land where the doubled artwork is drawn, including at a box's exact edge, and closing the window should still save the settings. Without a test that pins this down, a scaling mistake in the options window could ship unnoticed.

The scaled-window test file already covers the playlist window at twice its design size. It checks the outer size, the shape region and the places of its picture buttons, and it clicks those buttons to confirm the right commands reach the runner. The options window, Form5, has no equivalent coverage, even though it carries the most hand-placed geometry in the player: picture check boxes, picture buttons and a column of key-binding labels, all set in design pixels. I want the same assurance for it, so I am extending this file rather than starting a new one.

Building Form5 takes more than the playlist window does. It needs an OptionsLinks bundle with the player state, text tables, a command runner, a Transport (which in turn needs an engine and a view), and ports for keys, settings, layers, dialogs and events, plus a setMainTick callback. I plan to use the fakes from the playback test helpers for the engine, view and ports, a runner that accepts every command and does nothing, and a no-op lambda for the tick. I will gather all of this in a small rig struct so that member order gives a valid construction order. Transport refers to state, engine and view, and Form5 refers to everything, so those members must come before it. The rig shows the options in its constructor and unloads the form in its destructor, so a failed expectation does not leave a window behind. The constructor call passes kDouble as the scale, and whether Form5 accepts that argument yet still needs a look.

To reach controls without exposing their handles, I will hit-test the form with ChildWindowFromPointEx at doubled design points, skipping invisible windows. That also checks what a user's pointer would actually reach. The design numbers come from the form's layout: a 416 by 280 window, the full-screen box at 23, 28 measuring 14 by 11, the JPG box at 72, 168 measuring 50 by 17, and the first key label at 248, 158 measuring 137 by 15. Each of these should come out at exactly twice its design place and size.

For the shape, the region's bounding box must reach past 800 screen pixels. That is wider than any undoubled picture could be, which shows the region was built from the doubled bitmap and not from the design one.

The edge case I care most about is the click-release test on the check box. The box is 28 screen pixels wide once doubled, so a release at x = 28 lies one pixel outside and must not toggle StartFullScreen. A release at 27, 21 lies inside and must toggle it. This pins down that hit-testing uses the doubled bounds and has no off-by-one at the edge. Both releases follow a single press, so the second release relies on the press still being tracked after the first release landed outside.

Finally, clicking the exit picture near design point 386, 18 should unload the window through its normal path. I will recognise that by the "settings saved" action that the fake ports record, counted with std::count, which is why the file needs the algorithm and string headers.